The simulate command refuses whole numbers of ten digits. An NPC id such as 1000000000 is rejected through `--npc`, and a level range whose high end has ten digits is rejected through `--levels`, although such values are legitimate. Ten-digit input should be accepted. A level bound too large for the program's level type should act as the largest level it can hold, not fail or wrap. Separately, `simulate --help` should show meaningful value placeholders for its options (LL-HH, ID[,ID...], G, N, S), so users can see the expected input format at a glance.

Today `plain_whole` accepts only text that is all digits and at most nine characters long. Its comment says this is a whole number that fits any id column, and nine digits is a conservative limit that shuts out real ten-digit ids. The helper returns an `std::int64_t`, so ten digits (at most 9999999999) still fit easily. That makes the size check the only thing in the way, and I'll raise it to 10 and update the comment to match.

The change ripples into `read_simulate_levels`. It currently narrows `*low` and `*high` with a plain `static_cast<int>`. With nine digits that was always in range for a 32-bit int. With ten digits, values above 2147483647 are possible, and the cast would give a meaningless value. I could keep levels at nine digits by giving them their own length limit, but that means two parsers for one format. Rejecting large levels with an error is also a bit hostile. "Up to 9999999999" really means "everything", so clamping each bound to `std::numeric_limits<int>::max()` before the cast keeps the meaning. That needs `<limits>`. Because both bounds are clamped the same way, and the LL <= HH check runs on the unclamped int64 values before the cast, the order of the range is kept. Two huge bounds simply collapse to a single top level. `npc_id_list` probably stores the int64 directly, so it needs no clamp, but I should confirm it doesn't narrow anywhere downstream. Whatever consumes NPC ids, such as lookups against id columns, also deserves a look to confirm it handles ten-digit values.

For help output, the descriptions of `--levels` and `--npc` currently embed the syntax ("LL-HH", "ID[,ID...]") in the prose. The other options show only whatever default placeholder the library picks. Using `type_name` on each option puts the syntax in the placeholder column where users expect it: LL-HH, ID[,ID...], G for the multiplier, N for kills, S for the seed. The descriptions then give examples instead. Existing behaviour stays as it is: the `excludes`, `needs` and `IsMember` checks, and the ranges stated in the text. I'm only restructuring the builder chains so each `type_name` fits in.

Tests should pin down the following. A ten-digit `--npc` id is accepted and an eleven-digit one is rejected. `--levels 0-9999999999` yields a high level equal to the int maximum. A range whose low end is above its high end is still refused. The help text shows the new placeholders.